The command-line tool can split, join, inspect and tag files, but it cannot play audio. Scripts and headless servers need to decode an MP3 file or stream into a WAV file, play it on a sound device, and list the available devices, all without opening the window.

Today the command table in the CLI's main file offers only split, join, info and tag, each as a name, a one-line description and a run function. The player and the output device list already exist for the windowed program, so the CLI only has to expose them. I add three entries, decode, play and devices, backed by DecodeCommand, PlayCommand and DevicesCommand. That keeps dispatch and the usage listing table-driven instead of special-casing them.

One snag: the device list's default entry had an empty driver, meaning "the sound system's default", which may not pick a working output on a server. I change it to try "pulse,alsa,oss" in turn and document that the driver field may be a comma-separated list. The player's driver opening probably needs to honour that list, which still needs a look. Tests should check that the usage text lists the new commands, that decode writes a valid WAV, and that devices prints the default entry first.